The job note control's source file does not follow the project's layout. Several short functions have their body on the same line as the signature: the text accessor helper, the two notes getters, the reset-to-default method and the current-value copy. Elsewhere a converter allocation is wrapped across two lines even though it fits on one. The file should match the formatting used in the rest of the code, with no change in behaviour. This keeps it consistent with nearby work on the controls and keeps later diffs free of layout noise.

The file currently mixes two styles. TextOf, PPDXJobNote::GetNotes, GetDefaultNotes, ResetToDefaultValue and CopyCurrentControlValueString each sit on a single line with their braces. Other functions in the same file, such as AcquireConverter, ReleaseConverter and CopyNotes, use full bodies. In AcquireConverter, the assignment of sOutputConverter from new (std::nothrow) TextConverter(...) breaks after the equals sign. That probably comes from an older column limit or an older formatter setting.

I intend to make the layout uniform. Every function body gets its own lines, including one-liners, and the converter allocation goes on one line because it fits. I am deliberately not touching the logic. The converter's use count, the encoding lookup from the language string, the null handling in TextOf, and reset calling SetNotes with the default notes all stay exactly as they are. Other code is starting to read the notes through GetNotes and GetDefaultNotes for reporting. A pure-format pass now means any later behavioural edit to this class stays easy to review. Renaming or restructuring while I am here would defeat that, so I leave it alone.

No new test is needed for this file on its own. The existing behaviour checks should pass unchanged. The useful check is that re-running the project's formatter over the file produces nothing further. It would also be worth a look at whether the formatter configuration itself changes alongside this, so that the other control sources end up formatted the same way.